The status window gives no quick way to reach the event log files on disk. To look at a log, a user or service technician has to know where the log folder lives and browse to it by hand, which is awkward in the field. I want a button in the status window that opens the event log's folder in the system's file manager. Its caption must be translated into English, German, French, Italian and Spanish and must fit the button in every language. The folder should exist when it is opened.

This file holds the caption tables. There is one array per language, kEnglish, kGerman, kFrench, kItalian and kSpanish, each sized by kRows, which is now 36. Rows 0 to 35 hold warnings, labels and the "cannot be saved" messages. No row names the log folder, so the new button in the status dialog has nothing to show. I add row 36 to each language and raise kRows to 37. Every array is declared with kRows as its bound, so a language left one entry short would quietly get a null pointer in the last slot. I fill all five arrays together so that cannot happen. I put the new row at the end rather than next to a related caption, because inserting it in the middle would shift the index of every later row, and code probably looks rows up by number.

The captions have to be short, because the test checks that the text's horizontal advance is no wider than the button. Italian "Apri cartella del registro" and Spanish "Abrir carpeta de registro" are the longest. For French I use "Ouvrir dossier journal" and leave out the article so it stays compact. If a caption still does not fit, I would widen the button before cutting the text further.

Other parts have to change too. The dialog gets a kOpenLogFolder button with id 1090, and refreshCaptions needs to fill it with this row. openLogFolder calls an openFolder hook that tests can replace, with QDesktopServices as the default. It has to create EventLog::defaultFolder() if the folder is missing. The test goes through every language and checks that the caption is not empty and that it fits. It checks that English reads "Open log folder" and that German differs from English. It then clicks the button in QStandardPaths test mode and checks that the folder passed on is the default folder and that it exists.